Every dialog test fixture for the member attributes, supports, loads and geometry sets up the main window the same way. Each redirects message boxes to a recording reporter, installs the program, enables the model commands and switches to English. Each then undoes that in teardown and carries its own copy of a dialog-driving helper. The menu tests also call the command registry's menu-opening hook with a raw "…Click" handler name instead of opening the menu the way a user does. I want one shared window fixture for these tests, and menu checks that read as opening a named menu.

In this member-attribute test, the fixture derives from plain ::testing::Test. It owns a RecordingReporter, a Model, a MainWindow built on that model, and a statusWhileShown string. SetUp points the box redirect at the reporter, runs InstallProgram, enables model commands and switches to LanguageEnglish. TearDown clears the redirect and restores Vietnamese. RunWithDialog wraps qvtest::RunWithDialog from CommandDialogs.h. The support and geometry fixtures repeat this almost word for word. The load fixture even keeps its own QTimer-based version of the helper. That copying is the problem: any change to window setup has to be made four times.

I'll move all of it into a shared qvtest::ProgramWindowTest in common/ProgramWindow.h. It will own reporter, model, window and statusWhileShown, and provide RunWithDialog and an OpenMenu helper. Each fixture then calls ProgramWindowTest::SetUp() before building its model and drops its TearDown and members. Here the ModelBuilder joints and the selected member stay where they are. Only the Member() accessor is left in the class. Tests that call RunWithDialog<Dialog>(handler, drive) keep working because the name and signature are the same on the base. Geometry's Run wrapper just forwards to it.

For the menus I prefer OpenMenu("MnPTdacbiet") over commands.RunMenuOpening("MnPTdacbietClick"). It takes the menu's own name and should open it as a user would. After that this test no longer needs its local CommandRegistry reference, so I'll remove it. Opening menus the real way can change results. In the load tests, going through the member-load submenu leaves the wind item's state as it was, so one expectation there probably has to flip. Here the test should still show all eight special-menu items enabled with the member selected and disabled after Selected is set to 0.